When a delivery to the results file is cut short and a teacher then corrects the file before the next append (deleting a record, or putting a deleted one back), the records that did land shift position. Recovery should still recognise them, so nothing is duplicated and only the missing records are written.

Today `ResultsFile::underLock` checks the pending note only at `note->offset`. It counts how many noted records match there, one after another. If a correction moves the records, nothing matches at that offset, so `landed` stays 0. Recovery then treats the whole batch as never written and appends it again, which duplicates records. I keep the exact check at the noted offset as the first try. Only when it finds nothing, and the note is not empty, do I scan the file record by record for the first noted record. I take the match nearest the noted offset, since the same record may appear more than once, and count from there. If no match turns up, the outcome is the same as now.

The test cases should pin down both directions. In the deletion case the file probably holds {10, 11, 12, 5}, all noted records are present earlier than noted, and the file should come out unchanged. In the put-back case, {1, 2, 10, 11}, only part of the batch landed later than noted, and exactly 12 should be appended.